When the marketplace throttles a run and sends no Retry-After, the run waits 30 s, then 60 s, 120 s and 240 s. That made sense before the run learned its own pace. Now that each throttle already slows the pace, such long waits mostly leave the run idle. It should wait only briefly, doubling on throttles in a row. Runs without adaptive pacing should keep the long waits. A Retry-After from the server should still be honoured.

Right now `RetryPolicy::throttleWaitMs` takes `firstThrottleWaitMs << min(level, 10)` when there is no Retry-After. It then caps that at `longestWaitMs` and applies jitter clamped to 0.8–1.2. So the PushBack tests expect 30000, 60000, 120000, 240000. I plan to give it an optional first wait and let `finishStep` pass the pace's short first wait (1.5 s) whenever `pushBack_.adaptivePace` is set. The short waits double until they would reach the first long wait. From that level on they carry on as the long schedule does (30 s, 60 s, …), so a long run of throttles still backs off hard. I prefer this to simply lowering `firstThrottleWaitMs` because a run without the pace still needs the long waits. I clamp the first wait to between 1 and `firstThrottleWaitMs`, and treat a negative level as 0. A Retry-After goes through untouched, and `throttleLevel_` still resets after a pass, so the wait drops back to 1.5 s.

In this test file only the expected waits change. Throttled twice then fine gives {1500, 3000}. In the grow-and-Retry-After case, the 7 s Retry-After is still honoured and the next throttle is short again: {1500, 7000, 1500}. Five throttles in a row give {1500, 3000, 6000, 12000} and still end the run as ThrottledTooOften. The test harness probably builds the run with the pace on, which these numbers assume. The pace tests need a case with the pace off that still expects 30000.